Saving a zone gets its file text and its side-file text through two separate calls, and each call works out for itself which records belong to the zone. For the world kind the side file (room colours) repeats the zone lookup inside its own `write_side`, and that override is keyed on the workspace, not on the records being written. I want the zone's file text and side text produced together from the same set of records, so the two cannot drift apart and each record kind writes its side text from its records alone.

Today `AreaKind` has a pure `write_zone(ws, zone)` that returns a `WriteResult`, plus a separate virtual `write_side(ws, zone)` that defaults to empty. The generic record-kind adapter implements `write_zone` by calling `slots_of_zone` and `write`. The world kind overrides `write_side` and calls `slots_of_zone(ws.world(), zone)` a second time. So the slot list is computed twice, and the side text is tied to the workspace-level interface, not to the table-and-slots shape that `write` uses.

I'll make `write_zone` return both texts at once in a small struct with `file` and `side`. I'll move `write_side` down to `RecordKind`, next to `write`, taking the same table and slot list and defaulting to empty. The adapter then computes `in_zone` once and passes it to both. I could have kept two calls and only cached the slots, but the pair structure states the contract directly: one zone, one selection, two texts. The zone-table kind, which overrides `write_zone` itself using `find_zedit`, returns an empty side.

Other code needs updating too. The world kind's override takes `(WorldTable, slots)` and drops its own lookup. `stage_zones` reads `written.file` and `written.side` instead of making a second call. An empty side still means the side file is removed. `zone_file_text` takes `.file`. A test should check that a world zone saves its room-colour side file with the same rooms as its main file. It should also check that a kind with no side text leads to the side file being removed when `side_extension` is set.